The UIView class offers more of the UIKit surface than is used or kept up. It has setBounds, setCenter, insertSubviewAboveSubview, insertSubviewBelowSubview and sendSubviewToBack, and each one is extra behaviour to maintain and test. The view API should be cut back to what callers rely on: frame, transform, addSubview, insertSubviewAtIndex, removeFromSuperview and bringSubviewToFront.

Each of these members has its own logic to keep working. setBounds records an animated change to "bounds" and calls sizeChanged with the old size. setCenter records "center" and stores the point. The two sibling-relative inserts fall back to addSubview when the sibling is missing. When the view is already a child sitting before the sibling, they shift the index down by one before calling attach. sendSubviewToBack rotates the view to index 0. The sibling-relative index logic is the kind of thing that breaks quietly, and keeping it means keeping tests for it.

I'll remove the declarations and their definitions together. That includes bringSubviewToFront's shared comment, which should now describe only itself. setFrame, setTransform, insertSubviewAtIndex and attach stay as they are. Before removing anything, I need to search the whole project for callers and rewrite or drop any tests that use these members; some camera-picker and rendering tests are being trimmed alongside. After that, the build succeeding is the main thing to confirm. The existing tests should still pin down that bringSubviewToFront ignores views that aren't its subviews.